Whatever format is being written, the progress window currently shows "Creating output *.OBJ file..." while the mesh goes out, even for GLB or STL output. A solid OBJ's closing comment also miscounts its faces. The writing stage should name the actual output format. The OBJ comment should count every face that reaches the file: surface, bottom and walls.

Right now the interpolated builder hardcodes "Creating output *.OBJ file..." in beginStage, and so do the simplified, merged-planes and floating-planes builders. The closing count comes from the builder too. Here it passes facesThatReachedOutput to sink.end, and the floating-planes builder passes quadCount. The builder doesn't know whether a solid filter downstream adds bottom and wall faces, so it can't give the right count. The fix is to stop asking builders for that number. MeshSink::end takes no argument, and the OBJ writer counts the faces it actually wrote. The stage text becomes a TerrainJob field, job.writingStage. It defaults to the OBJ text, and the conversion fills it in from the writers' table.

That change to end() means every sink has to follow, and forwarding sinks like AttributeSink would otherwise repeat a list of pass-through overrides. So I'm moving those into a shared ForwardingSink base. The MeshSink default for acceptsVerticesAhead also flips to false, so a sink has to opt in to the vertices-ahead path explicitly. A test should check the stage text for OBJ, GLB and STL across the builder variants. It should also check that a solid OBJ's comment counts all of its faces.